The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than they need to. Include order also varies: some files list their own header among the other project headers instead of first. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes a formatting check impossible to pass. The wanted outcome is that every file already matches what the formatter emits. Behaviour must not change, and hand-laid test tables must stay readable.

Formatting varies from file to file. In the zip unpacking file, `MarkWritten` wraps its parameters early, although more of them fit on its first line at the wider width used elsewhere. Other lines in the same file go well past that width: the early return in `UnpackFile` that reads an entry without writing it, the path and `fail` lines in the `catch` block of `UnpackFiles`, and the `AddLink` call in `AddLinks`. Its include of "archive/zip.h" is buried among the other project headers. The other archive source, the signature header and source, and the signature test have the same kind of drift.

I want to make the code match the formatter's output rather than hand-tune a few lines. Hand fixes would drift again, and the point is that a formatter check passes and future diffs carry only real edits. That means reflowing all the affected files together, not just the zip file. I keep the include grouping the formatter wants: a file's own header comes first, on its own, before the standard headers. In the signature test, the "platform/signature.h" include ends up inside the sorted project group instead. That is probably because the formatter does not treat it as that file's main header, and I accept what it produces.

The one place where the formatter's output is worse is the DER test table in the signature test. There the hex strings are built from adjacent literals, one per field (tag and length, then each integer), so a reader can check each part. Reflowing those literals would merge the fields and lose that. I fence that block with clang-format off and on markers and add a short comment saying what the split shows. The other test tables can be reflowed, even where that puts one case per line.

Nothing should change in meaning. The reflowed expressions, such as the ternary that picks the entry path or `ex.dest()`, the error string in the catch block, and the `records.Get` length calculations in the other archive source, must stay token-for-token the same. The check is that everything builds and the existing tests pass unchanged. After that, running the formatter over the tree should leave no diff, and any formatting check should hold to that.